The Windows test helpers come in two overlapping sets. The process harness and the UI driver each have their own record of a message box: one keeps a window style, the other a yes/no flag. Each has its own wait loop and its own window search, and the message-box test adds a third private search. Tests end up mixing namespaces and converting between types. I want one set of helpers for starting programs, finding and answering their windows and boxes, and waiting with deadlines. The builder tests should also check that the keyboard focus goes back to the control that had it after a box closes. Tests must also be able to start Linux programs under Wine and pass them paths on drive Z:.

Today the harness header offers `BoxSeen` with a `style` field, `AnswerOk`, `RunAndAnswer`, `ReadBox`, `WindowsOfProcess` and the file helpers. `ReadBox` does not read a real style. It sets `style` to `MB_YESNO` when both Yes and No buttons exist, and to `MB_OK` otherwise. `AnswerOk` then masks with `MB_TYPEMASK` and checks for `MB_YESNO` or `MB_YESNOCANCEL`, and the second value is never produced. The field pretends to be more than it is. Meanwhile the builder tests use a `Box` type that has `yesNo`, plus `RunningProgram`, `WaitUntil` and `Answer` from the `ui` driver. They need a row of `using harness::...` lines next to `using namespace ui`. The message-box test carries its own `BoxSearch`/`FindBox` loop over `EnumThreadWindows`.

I'll make the harness the single home for all of this. `BoxSeen` gets a plain `yesNo` flag, which is what `ReadBox` can actually tell, and `AnswerOk` becomes "No to a question, OK otherwise". `ReadBox` reads the caption and the 0xFFFF static through the driver's `Text`, so the fixed 4096-byte buffer goes away. The harness therefore includes `ui_driver.h`. Since tests will just write `using namespace harness` and still call `Text`, `Click` and `PressKey`, the driver probably needs to live in or be reachable from that namespace. That still needs a look, as does the include path, which changes from `ui/ui_driver.h` to `ui_driver.h`. I could keep both sets and add adapters, but two box records for the same thing is exactly the confusion I want gone.

The window search gets one shared callback for both processes and threads. A zero pid means "no process filter", which is what lets the thread variant reuse it under `EnumThreadWindows`. `WaitForBoxOfThread` takes an `except` handle, so a caller can skip a box that is still closing, and it only accepts visible `#32770` windows, because a box can exist before it is shown. The message-box test's private search then shrinks to a single call with its existing 10000 ms deadline. `WaitUntil` compares `GetTickCount() - start` as unsigned values, so tick wraparound does no harm. It polls every 5 ms.

`RunningProgram` moves here with `Start`, `Ended`, `WaitForExit` (which returns `STILL_ACTIVE` on timeout), `Kill`, `WaitForWindow`, `WaitForBox` and `FocusedControl`. Its destructor kills the process with 0xDEAD if it still runs, then closes both handles. That way a failing assertion never leaves a program behind and no test waits on a person. Copying is deleted because the handles must be closed exactly once. `Answer` posts `WM_COMMAND` with `BN_CLICKED` rather than sending it, so the test thread never blocks on the box's modal loop.

For Linux programs, `UnixPath` turns a drive Z: path into the path a Linux program sees. `StartLinuxProgram` only starts the program. Its end can't be awaited, so tests must check its effects instead, probably through `WaitUntil` on a file.

Tests should pin down several things. After the "Source directory does not exist" error, and after the overwrite question answered with Enter, focus returns to the Make button, with the focused control's text printed on failure. The "Confirmation" box reads as `yesNo`. The builder tests still get the same captions and texts through `BoxSeen`. The message-box test finds its boxes through the shared thread search.